Some of the PYXThrowable tests depend on real entries in the VOR_AAA message catalogue. They use actual message numbers, and one of them checks the exact English sentence for a "namespace could not be found" message. So rewording or renumbering a catalogue entry breaks tests about exception mechanics that have nothing to do with that wording. These tests should stop depending on catalogue content. They should also pin down how a message with an unknown number is rendered.

Right now `innermost` and `CloneAndRaiseKeepTheDynamicType` attach messages with real VOR_AAA numbers. Those tests only check backtraces, rethrow behaviour and dynamic type through `clone` and raise, so the number itself doesn't matter. Plain values like 1 and 2 show that better. Before relying on that, I still need to check that neither test renders the text of these messages; if one did, a small number could in principle hit a catalogue entry. The real coupling is in `ExceptionTextsAndSeverities`. It builds a `PYXException` with a catalogue number and expects the full sentence with "ns1" filled in. That tests the catalogue and its loading, not the exception class.

I could register a private test message, but that adds setup just to prove that lookup works. Instead I'll use a number that no catalogue holds, 0x0ABCDEF1, and expect the fallback text "[VOR_AAA 0x0ABCDEF1] ns1". That pins the fallback's layout: component name, the number in zero-padded upper-case hex inside brackets, then the parameters. The number has to stay clear of any real entry, and a comment should say this is on purpose. The severity check and the `what()` check for a bare `PYXException(-1)` still apply as they are.